Fixed-caption labels no longer each get a QLabel widget. Their container now paints them directly, so `control()` returns nothing for them. The high-DPI test that checks the window keeps its designed proportions still looks every control up as a widget, so it breaks on these labels. The test needs to measure where a control actually appears, whether it is a widget or is painted by its container. There also needs to be a check that these painted captions look the same as a plain QLabel would draw them at whole-number device pixel ratios. Otherwise a rendering difference at high DPI could go unnoticed.

TheWindowKeepsItsProportions goes through every layout entry except the form. For each one it takes `m_form->control(entry.name)` and builds a rect from `mapTo(m_form)` and `size()`. A label drawn by its container has no widget, so that pointer would be null and the test would dereference it. The shared test helpers now have `shownRect`, which uses a widget when there is one and otherwise maps `drawn->rect` from `drawn->container` into the form. I'll use that instead of writing the same branch here again. The expected rect is still `toPixels(windowRectTwips(entry))`.

Checking position alone misses what matters most at high DPI: whether the painting matches. The reference should be a QLabel, because that is what these captions used to be. For each layout entry with a non-empty `drawnControl` caption, I build a QLabel with the same caption, font, container palette (WindowText set to the drawn text colour), auto-filled background, word wrap, top-left alignment and size. I grab it and compare it pixel by pixel with the container rendered into an RGB32 image scaled by `ratio()`. I render with `QRegion(drawn->rect)` and `DrawWindowBackground` so that only the container's own surface is captured, without the widgets stacked above it. I'll use ASSERT on every pixel so a mismatch stops at the first bad coordinate and reports it, instead of flooding the output.

Fractional ratios have to be skipped. With a non-integer ratio, rounding of glyph positions and sizes can differ between a widget's grab and a region render, so exact pixel equality isn't a fair demand there. I also assert that the two image sizes are equal before comparing, so a scaling mistake fails clearly rather than reading outside one image.

The count should equal 5. The cut-off check lists exactly five fixed labels: Label1, Label4, Label10, Label11 and Label12. Pinning the count catches the case where a label quietly goes back to being a widget and the loop ends up comparing nothing. The new test needs `<QLabel>` included. The driver's `controlAt`, the accessibility lookup and the caption-fit check also need to handle drawn controls, and those changes probably belong alongside this one.